In the slide editing commands, the only way to change a photo is choosing its motion effect. There is no way to rotate, flip or adjust the colours of photos. Users want an "Adjust" command on the add-photos page that works on the focused and selected photos, so these basic corrections can be made inside the album workflow.

Today SlideEditCommands holds a TEffectForm and exposes Effect(). Effect() reads the focused row from the page. It returns early when the workspace is adding, when there is no current album, or when no row is focused. Otherwise it runs the form. I want a sibling command built the same way: a form pointer member, an accessor matching EffectForm(), and an Adjust() slot with the same guard. This is better than folding adjustments into the effect form, because rotation and colour are separate concerns with their own dialog. The header's comment now covers both commands, since both need a focused photo.

Adjust differs in one way: it passes page_.SelectedRows() as well as the focused photo, so one dialog can act on several photos. The editor's callbacks must refresh both photos and album entries in the workspace. A test should check that Adjust does nothing while adding, with no current album, or with no focused row. It should also check that the selected rows reach the form.